There is no way to get a base's item descriptions out as structured data. Users want to export a whole base as a table of fields, in JSON or CSV and always UTF-8, written to standard output or to a file. A failed file write must leave any existing file untouched.

The new export command builds its output piece by piece. Written to standard output, it streams. With --out it has to end up in a file. The file helpers here, like CreateEmptyFile, open a path and write to it directly. Doing that for an export would leave a half-written file at the target if a write or sync failed. The usage text promises that on exit code 3 the files stay as they were. So I add WriteWholeFile. It writes the bytes to a scratch file next to the link-resolved target, with a ".zdtmp" suffix, syncs it, and closes it. Only then does it hand off to ReplaceFile to swap it in.

If the write, the sync or the close fails, the scratch file is removed and the function returns false. The caller then reports fs().lastError(). The close still happens when the write failed. Resolving the link first means a symlinked target keeps its link, and the scratch file lands beside the real file. Tests should pin down that a failed write leaves the old contents and no scratch file. They should also check that a successful write replaces the file completely.